Every value in the program travels as text, so formatting a Fixed4 and parsing it back happen constantly, and both are slower than they need to be. Formatting builds the integer digits in a scratch buffer and then copies them, and it trims fraction zeros one at a time. Parsing always runs the full syntax reader, even for the plain texts the program writes itself. I want both directions faster, with exactly the same results: the same text out, the same unit counts or failures back, for every separator, including multi-byte ones.

Right now formatImpl writes an optional "-", then produces the integer digits backwards into a local 20-byte char array using the two-digit kDigitPairs table, and afterwards copies them into out one at a time. The fraction goes into a four-char array computed with three divisions and modulos, trailing '0's are stripped in a loop, and the rest is copied. parseFixed4 hands every text straight to parseImpl, the general reader that also handles signs, spaces, other forms and rounding through tryRoundUnits. Since values move as text, this round trip is on the hot path, and most of its cost goes to cases the program never produces.

For formatting I want to write the digits in place. If I know the number of integer digits up front, I can move the pointer forward by that count and fill backwards from there with the same pair loop, with no scratch copy. A small table of powers of ten up to 10^15 gives the count through a short comparison loop. The comment claims at most 15 integer digits, which probably depends on the Fixed4 range. I still need to confirm that before relying on it. The loop itself is capped at 16, so it cannot index past the table. For the fraction, frac / 100 and frac % 100 give two pair indices, which yield all four digits. The length to keep then comes from frac % 1000, % 100 and % 10. Because frac is nonzero at that point, at least one digit always remains and the last one is never '0'. The separator is still copied as sepLength code units before the fraction, so multi-byte UTF-8 separators keep working.

For parsing I could speed up parseImpl itself, but it is generic over CharT and carries the whole syntax. A narrow front door is simpler to reason about. parsePlain accepts only an optional "-", at most 14 integer digits, an optional separator, and at most four fraction digits. Anything else returns false and goes to parseImpl as before. With 14 digits the value whole·10000 stays below 10^18, and with four fraction digits nothing needs rounding, so the unit count is exact and needs no overflow check. The fraction is scaled by 10000, 1000, 100, 10 or 1 according to how many digits were read. A single-byte separator is compared directly, and a longer one is compared by substring.

The edge cases are mostly about agreeing with the full parse. "-" alone or an empty text has zero digits and must fall through, so failure stays with parseImpl and failParse. "5." and ".5" are accepted by the short path, which is only right if parseImpl reads them the same way, so this needs checking. "-0" gives zero units. Fifteen or more integer digits, a fifth fraction digit, a "+", a leading space, an exponent, or the wrong separator all stop the scan before the end and fall back to the full parse.

The UTF-32 parse keeps going only through parseImpl, which makes it the reference. The test should build random texts in and around the accepted shape and require that the UTF-8 and UTF-32 parses give identical outcomes, value for value and failure for failure. Those texts should mix signs, stray "+" or spaces, 0 to 16 integer digits, 0 to 6 fraction digits, a "." separator where another is set, and a trailing "e1", across ".", "," and U+066B.

The existing round-trip test of random unit counts through text should keep covering the formatter. Related hot paths elsewhere, such as the integer parse and the pixel conversion, probably want similar shortcuts that match their slow paths exactly.